Notes that come from calendar memos are tagged with their kind in the ENEX and Markdown exports, but the JSON export leaves the kind out. JSON consumers cannot tell a calendar memo from a plain note. Each JSON note object should carry its kind, and notes without one should carry null.

Today jsonObject writes the file name, an optional index, the dates, the UTC moments and note_title, then closes the object. NoteView now has a kind, filled for calendar memos. The ENEX writer emits it as an extra tag and the Markdown front matter lists it under tags, so JSON is the one format that drops it. I'll add a "kind" member after note_title. When view.kind is empty I write it through object.literal as null rather than omitting it. That keeps every object the same shape, and it matches how absent values are probably handled elsewhere in this layout, though that is worth a look.

The kind string goes through member, so it gets the normal escaping. It can be arbitrary text from the calendar file, so the reserve estimate, which already multiplies string sizes by 3 for escaping, needs view.kind.size() added too. A test should check two things. A calendar memo yields "kind" with its text, escaped where needed. An ordinary note yields "kind": null as the last member, both with and without the index.